Writing the asymmetry report's JSON is slower than it should be when a report holds many vertices. Each vertex entry in the pairs list and in the unpaired lists is emitted as many tiny appends, and every literal passed to the text writer is scanned for its length at run time. The output must stay byte-for-byte identical: the same layout, indentation and numbers. Only the time spent building vertex entries and writing fixed strings should go down, because large meshes produce reports with tens of thousands of these entries.

Right now putVertex takes a `depth` and builds each entry from small pieces. It puts "{\n", calls indent(depth + 2), puts the key, then loops over the three coordinates, calling indent(depth + 4), number and a separator for each, and closes with further indent and put calls. Every put of a string literal goes through the `const char*` overload, which runs char_traits length over the text before calling add. For one vertex that comes to roughly twenty calls into JsonText, and most of them write only a few bytes.

All callers pass 6 for the depth: putPairs for both starter and partner, and putUnpaired inside its putArray lambda. So the indentation never varies in practice. I can drop the parameter and write each fixed run of text between the numbers as a single literal: the brace, newline and eight spaces before "vertex", the position key with ten spaces before the first coordinate, the separators between coordinates, and the closing bracket, distance key and six-space closing brace. The coordinates keep going through number(plain(...)) and the vertex number through integer. With the loop unrolled, each vertex needs only a handful of puts. I could keep the depth argument and build the prefix strings at run time, but that adds allocation or caching for a value that is always the same. The comment on the function should state that the braces stand six spaces in.

For the length scan, I add a template put overload that takes a `const char (&)[N]` and passes N - 1 to add. Overload resolution will not choose the template for literals, since binding an array reference and the pointer overload's array-to-pointer conversion both rank as exact matches. On such a tie the non-template wins, and it does here. The one catch is a char array whose contents are shorter than the array, where N - 1 would be wrong. I should check that no caller hands put a buffer like that; the literals in this code are all fine. The `const char*` and std::string overloads stay for everything else.

A test should compare the full JSON output for a report that has pairs and both unpaired lists against a known-good fixture. That pins the whitespace exactly, including the last-coordinate line with no comma and the "\n      }" closing.